The headless window backend keeps the last presented picture with whatever alpha bytes the caller passed in. Once 32-bit back buffers are handed to the window as they are, an X8R8G8B8 buffer's unused byte or an A8R8G8B8 buffer's real alpha ends up in the captured image. Tests then compare images that no visible window would show. The stored picture should always be opaque BGRA. Storing it should also not throw when memory runs short.

Today Present in the headless backend resizes a std::vector to width*4*height and copies each row with memcpy from a source whose pitch may be wider. The fourth byte comes through untouched. That used to be harmless, because the back buffer presenter's ConvertRow OR'd 0xFF000000 into 32-bit formats before presenting. Now those buffers go straight to PresentToWindow with the note that the window ignores their alpha, so the window side has to ignore it too. I force alpha while copying each row: I read each pixel through memcpy, since the source pitch need not keep words aligned, and OR in 0xFF000000.

I am also switching Window::presented to PixelBuffer, whose Allocate returns an HRESULT. A failed allocation now makes Present return early instead of throwing. Because it returns before the width and height are updated, the old picture and its size stay consistent. Present only reallocates when the byte count changes. PresentedImage has to test data() for null and copy out by size(). A test should present an X8R8G8B8 buffer with a zero fourth byte and a padded pitch, and check that every captured pixel has alpha 255 and the right colour.